The 184 records accept a partner's or representative's Spanish NIF even when its control character is wrong. The file then only fails later, at the tax agency. Boxes 170 and 171 of each partner should be checked: a DNI, a NIE, a K/L/M NIF and an entity's NIF whose control digit or letter does not match should be reported by box and partner. The message should say what was typed and which character it should be, like the other errors that stop the records from being written. Identifiers that do not have a Spanish shape should be left alone.

Today the partner check only complains about the partner's identity when Id_170 is empty or the name is missing. A wrongly typed control character goes straight into the file. The right place for the new check is beside those existing failures, for each partner sheet. It loops over the pairs (170, Id_170) and (171, Id_171), trims the value, and asks the shared control-character helper what is wrong. If the answer is not empty, it reports a failure on that box through RegistroFijo184 with the same "donde". That way the message reads "Casilla 170 del socio 1: tiene «…», y su carácter de control ha de ser «…»." and, like the other failures, it means there are no records to write. I am reusing the same helper the design-list checks use for 347, not writing a 184-specific validator, so every model agrees on what a valid NIF is.

On the test side, the rejection table needs two new cases: 11111111A in box 170, which should be H, and the NIE X1234567A in box 171, which should be L. Those two pin down both boxes and both the DNI and NIE paths. The comment above the test should also mention this new way the file can be refused.

There is also an existing fixture that used B76543210 in the name-normalisation test. Its control digit is wrong, so the new check would now reject it. I am changing it to B76543214 so that test keeps testing names and not NIFs. I should also look over any other 184 fixtures with entity NIFs that may now fail. The other models' fixtures with B46123456 are being moved to B46123451 for the same reason.